Two strings that differ only after an embedded NUL byte (for example "ab\0c" and "ab\0d") compare equal, yet the hash coders give them different codes. Equal texts must always get equal codes, or hashed lookups and sets keyed by these strings misbehave.

Right now ORVGetHashedText hands an ORVString to ORVGetComparedText. Going by the current test, that yields the string's full length, embedded NULs included, so "ab\0c" is hashed as four characters. The comparators do a C comparison, though, and it stops at the first NUL. That breaks the rule that equal objects hash equally. An ORVExtChars is already read through GetChars and strlen, so it hashes only "ab" and disagrees with the ORVString holding the same text.

I'll make the String branch of ORVGetHashedText read GetChars and take strlen itself, matching what the comparison reads. I won't change ORVGetComparedText, because its other callers probably rely on the full length, and that still needs a look. The DbNull ExtChars path stays as it is. The test should check that "ab\0c" and "ab\0d" compare equal, that both hash to the code of "ab" with the case-sensitive coder, and that "ab\0d" also does with the no-case coder. It should also check that this code matches the code of an ExtChars built from the same characters.